Settings slots on the MQTT publishing and alarm services are named `follow`, and comments across the code use loose verbs such as "says", "holds" and "told". The wish is plainer, consistent wording, so that a slot's name states that new settings are applied and comments say exactly what happens.

Today the settings store's `mqttSettingsChanged` and `alarmSettingsChanged` signals reach `MqttPublishing::follow` and `AlarmService::follow`. Inside `MqttPublishing`, `follow` calls a private `apply` that does the actual start. Renaming the public slot to `apply` therefore clashes with that helper. I rename the helper to `startWith`, which `start` and the new `apply` both call. I also rename `followUnits` on the publisher to `applyUnits` so the vocabulary matches. In this wiring file, only two of the three connects change. `WebDashboard::follow` keeps its name here, though it probably deserves the same treatment later. I also reword the shutdown comment about pending alarms.

Every connect site has to follow the rename, the test rigs included. The same goes for `ProblemLog::said`, which becomes `reported` in a spy, and for the comments that drop "says" and "holds". There is no behaviour to pin down. The existing publishing and alarm tests should still pass once they connect to `apply`, and a build confirms that no old name is left behind.